When a video is paused, the surface showing it keeps working as if it were playing. The backend can hand the frame on screen over again, and each time the surface repaints and converts that unchanged picture. A long pause therefore keeps using CPU for nothing. A paused video should cost nothing: no repaints and no conversions while it sits still, with normal drawing again as soon as playback resumes.

Today every videoFrameChanged from the sink replaces the stored frame, bumps the received count and calls update() on the whole widget. paintEvent then fills the widget black and has QVideoFrame::paint convert and scale the frame from scratch. Nothing checks whether the incoming frame is the picture already on screen. So a re-delivered frame during a pause costs a full repaint and a full conversion. I plan to compare the new frame with the shown one by start and end time, size and pixel format, and drop it when they match. Real changes mark the cached picture stale, and only the picture area is repainted when it stays the same shape, so the black bars are left alone.

The test needs to pin this down from outside. It opens a 720p video and waits until something has been drawn, checking that pictures drawn do not exceed frames received. Then it pauses and waits half a second, because the controls that return on a pause repaint the surface first. Only after that does it attach a paint counter to the surface and wait 1.5 seconds, expecting zero paints and an unchanged picture count. Finally it resumes playback and requires more than five new pictures within 5 seconds, so the pause check cannot pass just because drawing broke altogether.